When a result picture is saved, its caption says nothing about which K-index forecast slot was in use. That makes it hard to tell later which forecast the picture reflects. The saved picture should carry that forecast slot as its own caption line when one is chosen, and no extra line when none is.

Right now writePicture passes state.results straight to formats::captionedPicture. That record holds the stations, height, field model and an optional K-index, but nothing about the forecast slot. The slot is chosen in the sky state, program.sky, and is never copied into the record. ResultRecord is getting a forecastSlot string, and captionLines adds it as a third line only when it isn't empty. So on my side I only need to fill that string. I'll take a local copy of state.results, set forecastSlot from kernel::slotCaption(program.sky), and pass the copy on. I fill a copy rather than writing into state.results itself, because the slot is meant to be the one chosen "when the picture is made". A stale value left in state would be wrong the next time, and the other users of state.results probably shouldn't see it.

One edge case: slotCaption should return an empty string when no slot is chosen, so the caption stays at two lines. I still need to check that it does. A test should save a picture with a slot and without one, and check the caption line count and the exact text of the slot line.